When an entity is attached to the mouse cursor and the screen holding its control is deleted, the cursor keeps rendering and handing out that entity as though its control still existed. The cursor should drop such an entity, so nothing is drawn for it and the freed control is never touched.

Right now CursorManager holds m_attached as a shared_ptr. It clears it only on DetachEntity, so Render calls RenderAttachedEntity whenever the pointer is set, and GetAttachedEntity returns it as is. An entity attached from a control keeps working across a screen switch, where it is kept inside its control's bounds. When that control's screen is deleted, though, the entity outlives its holder. It still renders, and callers still get it back. The entity already reports this state through IsHolderGone, so I can check that.

I will add a private DropOrphan that resets m_attached when the holder is gone. I will call it at the top of Render and inside GetAttachedEntity. The cursor then lets go lazily, at the next point where anyone uses the entity. That avoids making the control or screen teardown reach back into the cursor manager. The test should delete the screen, then render, and expect an empty attached entity and no quads drawn. It should also check that the entity's on_finish callback gets an empty control id, and it should run clean under the sanitizers.